The USB printer listing test uses a device ID with a model name that looks like a real product. The fixture should use a neutral placeholder instead, in line with the other test data.

Its table of fake nodes also packs two cases per line with no word on why each exists. It should read one case per line, with the unusual entries explained, so a reader can see what each one checks.

The test builds a fake tree under a temporary root. It creates nodes in dev/usb and, for some of them, an ieee1284_id file under sys/class/usbmisc/<node>/device. It then expects only lp0, lp2 and lp10, in number order, each paired with its ID. The trailing newline on lp2's ID is expected to be dropped, and lp10 has no ID, so it is listed with an empty string. lp1 has an ID but no device node, so it must not appear. hiddev0 and lpx are left out too. Today the initializer puts two entries per line, and nothing says why lp10 or lp1 are there. I want one entry per line, with a short comment on lp10 (no ID to read, listed with an empty one) and on lp1 (unplugged, its node has gone). I could put one comment block above the table, but comments on the entries themselves keep the reason next to the data.

For the model name, I replace TM-1 with a plain placeholder, R-1. That string appears twice, once in the tree and once in the expected vector, so both must change together or the test fails on a mismatch. lp0's ID keeps having no trailing newline, so the case where the ID is taken as it is stays covered. The behaviour under test does not change. The test should still pin the order, the exclusions, the newline trimming and the empty ID.